The change-history window (F6) needs tidying, along with its tests. Its date column should be formatted text like the time, user and change columns. Lines with no date, such as "NO CHANGES RECORDED FOR THIS RECORD" or a history read failure, should leave the date blank without relying on a special day value. The window tests should also pin down the behaviour we actually want. Each test must start from the same fixed clock so results do not depend on test order. PgDn should move one window on but stop with the oldest change on the last line. The no-history case should land on the intended record.

Today each window line in `history_lines` carries its date as a double day number. A zero day number stands for "show blank", and the date slot is a `display_slot` that applies `screen::kShortDatePicture` itself. The "NO CHANGES" and "HISTORY CANNOT BE READ" lines rely on that zero. I would rather make `Line` all strings and format the date up front with `screen::format_date` and the same short picture. The date slot then becomes a plain `string_slot` as wide as that picture. That drops the magic zero: a blank date is just an empty string, the same as the blank time and user on those lines. The rendered text of a dated line should come out the same, in the same column.

The test fixture has its own problem. `change_time` is a file-level global that `history_now` returns, and it is set only once, at its definition. The tests advance it as they make changes, so a later test sees whatever time the earlier ones left behind. I will start it at zero and reset it to 1709647620 (2024-03-05 14:07 UTC) in the `HistoryWindowTest` constructor, so every test begins at 14:07.

With a fixed start, the scroll expectations must say what PgDn really does. It moves a window on, not simply to the end, and it is clamped so the oldest entry, the ADD at 14:07, sits on the last line. So after PgDn the top line is the 14:16 QUANTITY 8 -> 9 change, line 12 is the ADD, End leaves that unchanged, and PgUp returns to the first screen. After Esc and Down from product 10, I check the highlight attribute 0x71 at row 13, column 6, instead of row 14.

The no-history test expects the title "PRODUCT_NO 30 (RECORD 3)" after two Downs. That only holds on the table ordered by product number, so it should run on `INV_PROD_NO` rather than `INV_PROD_DES`. The test should still check the "NO CHANGES RECORDED FOR THIS RECORD" line and the blank line after it. No beeps should occur in the scroll test. Any other code that builds `Line` with a numeric date probably needs a look.